Sorting a large list view by caption is slower than it should be. Preparing the sort builds one heap-allocated string per entry for its key. The sorter then works over thousands of small, scattered allocations, and reading the captions themselves also misses the cache often. The result should stay exactly the same: the same order, the same choice between the cheap lower-cased keys for plain ASCII texts and the locale's keys otherwise, and the same descending and stable behaviour. Building and comparing the keys should cost much less in memory and time.

Today WideStrSortKeys makes two passes over the texts. The first is an all_of pass that checks every text is plain (ASCII letters, digits, space). The second builds a std::vector<std::string> with one string per text: lower-cased bytes if all were plain, WideStrSortKey otherwise. The sorter keeps that vector as FKeys. SortByKeys then computes a separate 8-byte lead array from those strings, sorts an index vector, and reaches back into FKeys[a] when the leads tie. The cost comes from the allocations: one std::string per key, with its bytes usually on the heap once it exceeds the small-string buffer. On top of that, each text gets walked twice and the pointer-chasing touches memory scattered across the heap.

I'll put all the keys into one block: a TWideSortKeySet with a single Bytes string and a Start vector of uint32_t offsets, so key i is Bytes[Start[i], Start[i+1]). Key(i) hands back a string_view, and Compare and Lead work on that. WideStrSortKeySet does the plain check and the lower-casing in one pass. It appends each plain text's bytes as it scans and pushes an offset after each text. The first non-plain character ends the loop. I then clear Bytes, cut Start back to its initial 0, and rebuild every key with WideStrSortKey. Work already done gets thrown away in that case, but the mixed-text path costs what it did before. Inside the pass I prefetch the string object eight ahead and its data four ahead, because the wstrings are scattered. I keep WideStrSortKeys for other callers and have it copy keys out of the set, so its output is unchanged. An empty Texts gives Start == {0}, so Count() is 0, and the sorter's FKeys.Count() > 0 check reads as the old !empty() did. The uint32_t offsets cap the total key bytes at about 4 GB, which seems acceptable here.

Outside this file, the header gains the struct and the string_view include. TGvSorter's FKeys becomes the set and is reset with TWideSortKeySet{}, and its Compare calls FKeys.Compare. SortByKeys sorts entries that carry Lead and Slot side by side, so most comparisons never touch the keys. The Lead logic moves into the set unchanged: big-endian packing, zero-padded past the key's end. Since std::string::compare and string_view::compare both compare bytes as unsigned char, the order stays the same.

Tests should pin down a few things. WideStrSortKeys must return identical keys for all-plain input, for input that turns non-plain partway through (keys before the switch must not keep their lower-cased form), and for empty input. Count and Key boundaries need a check with empty strings among the texts. Lead must zero-pad keys shorter than 8 bytes. A stable descending sort must give the same order as before.